In the batch IP dialog, the start address field opens empty and ignores device reports, even though the target record carries an address. It should start with the record's address, like the other network fields. If the record has no address, the first report should fill the field.

Today the batch dialog calls LeaveIpEmpty right after SetTarget. That clears fields_[kFieldIp] and sets fillIp_ to false. ApplyReport then skips the IP field entirely, though it still moves the target IP so requests keep reaching the device. The result is an empty start address that the user must always type. I am dropping the special case: I remove LeaveIpEmpty, fillIp_, the m_batch constructor flag in CIpDlgBase and the call in InitControls. The IP field then follows the same rule as the other fields.

That rule, fields_[field] == last && fields_[field] != value, only overwrites a field that still holds its last reported value. A record address that has never been reported is left alone. An empty field fills when last is empty. Any caller that still passes the batch argument needs updating. The test should cover three things: a record's address survives a differing report, TargetIp still moves to the reported address, and a blank record picks up the reported IP.